The dictionary link inference treats a table's description as either plainly the master of a thing or not at all. It needs a graded answer that tells master files (存货档案) apart from tables that merely hold the thing (存货价格表), so master codes placed after a leading id are recognised and parents are chosen better.

Today describesMasterOf returns a bool. It strips suffixes such as 档案, 表 and 目录 from the description and matches the rest against the coded thing. So 存货价格表 gives false for 存货, the same answer as an unrelated table. The caller also needs a second, stronger signal: when a master file starts with an id, the code a little further in (存货编码 in 存货档案) should count as a key. That only holds for true master files, not for any table that mentions the thing.

I am turning the result into an int: 2 when the stripped description is or ends with the thing, 1 when the raw description only contains it, and 0 otherwise. An empty thing still gives 0. I am adding 主表 to the stripped suffixes. The endsWith check loses its size test, probably because codedThing already returns empty below two characters. In the other file, isMasterKey becomes masterLevel > 0, and inferKey requires level 2. Tests should pin 存货档案 → 2, 存货价格表 → 1, an unrelated description → 0, and an empty thing → 0.